The test fake for a MIDI device has no way to tell whether a message arrived while none of its connections was open. Without that, a test cannot show that the clock thread's sends never reach a connection that the window thread is closing or replacing at the same moment, and such a race would go unnoticed.

The fake device locks `mutex_`, appends each three-byte message to `received_` and notifies `changed_`. It also keeps `openConnections_`, but `receive` never looks at it. So a send that lands after the port's connection was closed, or before the next one opens, looks exactly like a good send. I want the fake to count those. Inside `receive`, under the same lock, I'll bump a counter when `openConnections_` is zero, and expose it through a locked accessor beside `openConnections()`. Checking at receive time catches the overlap directly, which a snapshot of `openConnections()` taken after the fact cannot.

The concurrency test will run a sender thread in a loop. Meanwhile the main thread releases the port, selects the other device, waits for a message and reopens, and it does this over many rounds. At the end it asserts that every device, including the synthesizer, reports zero sends while closed, and that both devices actually received messages.